Something outside a game, probably automated play or smoke tests, needs to know where to tap in the tap-battle view and what state the match is in. Today the view exposes neither. Without that, the game cannot be driven or checked the same way as the other arcade games.

TapBattleView is only an ArcadeGameView today. It lays out two zones, player2Zone at the top and player1Zone at the bottom, and the engine holds player1Taps, player2Taps and rope. The other arcade views, such as Pong, DinoRun and BubbleShooter, are gaining the GameTargets interface from core/registry/game_targets.h. Each reports points to press through playTargets and a state snapshot through playState. I'll make tap battle follow the same pattern. The alternative is special-casing it in whatever consumes these, and that would split the approach.

This game differs because it has two tap areas, not one field. So I'll return both zone centers, player 1's first and then player 2's. I'll build the state from both tap counts and the rope position using stateText, so any change in either player's taps or the rope shows up. A test should check that both targets sit inside their own zones after layout. It should also check that playState changes after a tap on either zone.